The walker tests describe and check the wrong things in two places. The grazing-slide example along a pillar's edge quotes (20309, 0, 35538), but the game's slide there is (20308, 0, 35538), stored as (20308, 0, −29998). The held-motion row built on it therefore expects the wrong value. The stated property also says the straight path from start to end must keep out of solids. Where walls stand under an open sky, the walker can rightly pass over a wall's top and leave the course. Docs and expectations should match the game.

The file's header promises that the straight path from start to end keeps out of the solids. That wording assumes the walker is always boxed in. Where the walls stand under an open sky, a long step, and probably a fall or a lift, can carry it over a wall's top and off the course without touching any solid. I am restating the property so the path either stays on the course or leaves it over a wall's top, clear of every solid. It should not be dropped. A path that cuts through a pillar or wall must still fail, and so must one that ends inside a wall, and the check itself probably needs a look so it matches the new wording. The rest stays as written: no pass carries the centre into a solid, the sphere ends no deeper than the rest's rounding, and the displacement's dot product with the step is not negative.

The pillar-edge example carries a one-unit error: the slide's x is 20308, not 20309. I am correcting it in the header, in the matching comment on the held-motion helper near neg16, and in the RkmHeldMotion.PastSixteenBitsAlongItsOwnDirection row. Held along its own direction, the z component is pinned at 32767 and x scales to 20308 × 32767 / 35538 = 18724.5, which truncates toward zero to 18724. Keeping that row exact pins down both the corrected slide and the truncation rule. The next row's 26213 and 6 already truncate fractions and need no change.